When the database server drops a station's connection, for example after a server restart, every action afterwards shows the ODBC driver's "invalid handle" or some other raw driver text. Nobody at the counter can tell from that what happened or what to do, and a window that reads several lists may show one box per list. After such a loss, every action should say plainly that the connection to the database is broken and how to get it back: System -> Datenbankverbindung -> "Ok", then log in again. It should say this at the first failure and at every later one. Nothing should reconnect silently. After that reconnect and login, the station should work normally again.

Today the shared connection passes on whatever the driver reports. On a line the server has ended, the first statement fails with a communication error. Every later statement then fails against a handle the driver no longer considers valid, which is where "invalid handle" comes from. The wording the user sees therefore depends on which failure they hit, and neither version says what to do. A window that loads several lists when it opens probably reports each failed read on its own.

I want the database layer to notice the loss itself. When a failure means the line is gone, it marks the connection as lost and keeps it lost. From then on, every statement fails with one fixed German text: "Die Verbindung zur Datenbank ist abgebrochen" together with "Neu verbinden: System -> Datenbankverbindung -> \"Ok\", danach neu anmelden." I will expose the state as `connection_lost()`, so callers and tests can ask for it. An ordinary SQL error, such as a syntax error, must not set it; the ODBC tests should pin that down alongside a test showing that a connection the server ended stays lost.

Reconnecting on its own is the obvious alternative, and I reject it. The connection is shared by all windows and carries their open transactions and locks. A silent reconnect would drop that work without telling anyone, and it would also skip the login that decides who is working. The existing connection dialog already rebuilds the connection and asks for a login. So the message should point the user there, rather than the code working around the loss. For a window that reads several lists, the loss should be reported once, after the action has finished, not once per list. How the windows collect that single report still needs a look when I touch them.

The test kills the station's own connection from the test's separate connection, using `KILL CONNECTION` with the station's `connection_id()`. Before the kill, it opens the rooms window once. That way its translated texts are already known and the loss is the only failure. A small helper, `box_of`, runs an action plus the events it triggers and returns the single message box that appears; the `expect_box` support should fail the test if a second box comes up. I check the wording for the first statement, for a later one, and for a window with lists (`ID_GRPUST`). Each time, the box must contain both sentences and must not contain "invalid handle". Then `connection_lost()` must report true.

Finally, the test drives the connection dialog. It answers `Connect` with "Ok" and the `Login` with a user it has created, and confirms the login was actually asked for. It then reopens the rooms window and expects exactly one room button for the room stored earlier. That proves the station works again on the new connection.